The current-equation code of the L and Rs solver takes the whole application context. Numbering, assembly, elimination, solution readout and progress display all reach into it for the map, palette, conductor index, panel edits, platform, pool and the shell's reporting calls. That ties the solver to the shell layer and makes it awkward to run or test on its own. The solver should depend only on what it actually uses, plus a way to report status and process events. Behaviour and messages should stay exactly as they are.

Today NumberUnknowns, AssembleCurrentSystem, SolveCurrentSystem, SolutionValue and ShowSolveProgress each take a non-const Context&. Their bodies use a narrow slice of it: ctx.cindex, ctx.map.Uwid and Uindex, ctx.materials.palette, ctx.state (omega, abortRequested, operationFailed) and ctx.lsolver.system. They also call the free functions ProcessPendingEvents, ShowStatus and MessageBox from shell/reporting. Because of that, the solver sources include shell/context.h, shell/reporting.h and the setup headers. SolveLandRs even reads the pixel-width edit box text straight from the panel.

I want a small job object that bundles references to exactly these pieces. It holds cindex, map, materials, state, lsolver, pool, platform, options with the pixel-width text, and a report object offering ProcessPendingEvents, ShowStatus, ShowStep and MessageBox. The forward declaration changes accordingly, and the functions take it by const reference. The job itself is a const view, but the members it refers to stay writable, so the LSolverState& taken inside AssembleCurrentSystem still works. I prefer this to making Context const, because a const Context would still drag in every shell header and would not let the lsolver code stand without the shell.

Other parts have to change along with this. The EventPump stores the job and calls job_.report.ProcessPendingEvents(). PaletteIndexOf reads the map through the job. SolveLandRs, AbortPath and Refuse need the same treatment. The conductor index and materials headers probably move into a core area, and the tests probably need a helper that builds the job from a Context. The tests should pin down that numbering and assembly through the job give the same coefficients as before. Row-by-row elimination should still match, and a floating colour in the palette that no pixel carries should still get no number.